The drive list in the "My Computer" view opens with Name, State and Size columns wider than their contents need. That wastes horizontal space and pushes later columns off-screen in a normal-sized window. The default widths should be tighter so more of the table is visible at once.

The constructor of CMyComputerView sets fixed starting widths for three columns of CDrivesModel. Name gets 200, State 110 and Size 80, and the header stretches the last section to fill what is left. These values are generous for typical drive names, state labels and size strings. As a result, the remaining columns start narrow or need scrolling unless the window is wide. I'll reduce them to 170, 90 and 70. That still leaves room for common content, and any slack goes to the stretched last column.

I'm keeping explicit widths rather than switching to resize-to-contents. Contents-based sizing would recompute as drives appear or change state, which can make the columns jump around. It also costs more on large models, whereas fixed defaults stay predictable and the user can still drag them. The risk is that long volume labels or verbose state text get elided, so it is worth checking how the longest state strings from CDrivesModel look at 90. A test would at most pin that these three columns get these starting widths after construction. Selection, uniform row heights and the activation signal that emits VolumeChosen stay as they are.